On the delivery note, the order-number label in the header (透明标签3) is too narrow for a full till order number, which is 17 digits, so the number gets cut off on screen and in the printed picture. The whole order number needs to show, and its right edge should stay where the form places it so the header layout does not shift.

In kLabels, 透明标签3 sits at x 528, y 56, is 200 wide and 28 high, with a 14-point font. Its right edge is therefore at 728, level with the other right-hand labels such as 透明标签4 and 透明标签10. At 14 points, 200 pixels of width cannot fit a 17-digit order number next to its caption, and the text gets cut. I could shrink the font, but it would then no longer match the neighbouring 14-point labels. I could also widen the label to the right, but that moves it past the 728 edge the form keeps. So I keep the right edge at 728 and grow the label to the left instead: start at 408 with a width of 320. Nothing else sits in that row between those positions in the table.

Since the box is now wider than most of its text, left-aligned text would appear to drift away from where the form puts it. So in the DeliveryNoteWindow constructor I right-align the label and centre it vertically, next to the existing alignment calls for labels 1 and 2. I add a comment there explaining the widening.

The printed picture keeps its size of 732 by 576 and its place on the page. A test with a 17-digit order number should check that the full number ends up in the label's text and is not truncated.